The dialog tests have grown repetitive. Each fixture repeats the same show-and-wait-for-the-window steps, several test files carry their own small write-a-file helpers, and some tests check behaviour that another test already covers. In the Edit Grades dialog tests, the Clear test also re-checks the "Discard what you typed" question on Cancel, which the Escape/Close test is about. I want the suites trimmed so that each test checks one thing, its name says what that is, and the common steps are shared instead of copied. The behaviour being tested should stay exactly as it is.

In the Edit Grades dialog tests, the `Entry` fixture builds an `EditGradesDialog` from a `ClassRecord`. Its constructor calls `dialog.show()` and then verifies `QTest::qWaitForWindowExposed` against `kWaitLimitMs`. The same two steps appear in the import-students `Picker` and in several grades-page tests. I'll collapse them into a shared `showExposed` call, which probably shows the widget and reports whether it became exposed in time. The constructor keeps a single `QVERIFY`, so a window that never appears still fails the test the same way. The other test files get the same treatment. `writeFile` replaces the local `writeText` and `writeBytes`, and `onlyText(Kind::Warn)` replaces the pair of a count check and `texts(...).front()`.

The clear test, `clearAsksAndCancelAsksBeforeDiscarding`, does two jobs. First it pins Clear: Clear asks before it acts, then empties the assignment. The total box shows "0", the grid cell at (1, 2) shows "0", and every namegrade becomes "~0". Then it clears the record and tries Cancel twice. With "Keep editing" (choice 1) the dialog stays visible and the only choice text is the discard question. With "Discard" (choice 0) the result is Rejected and the dialog hides.

That second half tests the discard question, which is what `escapeAndCloseAskOnlyWhenPointsWereTyped` is about. It probably covers the same Keep/Discard answers, but I should check that before deleting anything here. If that test never exercises Cancel reached through `reject()` after typed points, or the exact "Discard what you typed in \"Edit Grades\"?" text, I'd move those assertions there rather than drop them.

Once the Cancel part is gone, the test only pins Clear, so I'll rename it `clearAsksFirstAndEmptiesTheAssignment`. The declaration in the private slots has to change with it, or the compiler will find no matching declaration. Nothing else in this file needs to move. The rest of the fixture, `grid()`, `cls()`, and `button()`, stays as it is, and the remaining assertions in the Clear test stay unchanged.